Two scripts in the catalog can end up pointing at the same file under the scripts folder, either as their main file or as a companion. Saving one script then silently overwrites the other's text. Deleting an operator's own script removes files that another script still relies on. Saving a script onto a file that another script already uses should be refused, with a message to the operator that names the script holding the file. Deleting a script should leave in place any file that a remaining script still uses. On Windows, paths that differ only in letter case should count as the same file.

Today UpsertScript cleans the incoming path with cleanRel, finds any existing entry by id, and then writes the content if it is non-empty. It keeps the old text as a revision but never checks whether some other script already uses that path. DeleteScript, for a custom script, walks either its file or its companion list and deletes each one through scriptPath, guarded only by the linked-folder check. Nothing asks whether another catalog entry points at the same file. A duplicate file name therefore leads to one script clobbering another's content, or to a delete that pulls a file out from under a live script.

The fix is a single notion of "the same file" that both paths share. I'll add a small key function that runs cleanRel and, under _WIN32, folds ASCII letters to lower case, since that file system doesn't distinguish them. A script uses a key if its own file or any entry in files matches. I'll also add a lookup that returns the first script other than an excluded id that uses a given file, skipping empty keys. UpsertScript and DeleteScript already hold the exclusive lock, so they call this lookup directly. A public Store::FileUser wraps it under a shared lock, which lets callers such as the API check ahead of time and show the same message. I'll put that message in one function, fileTakenMessage, so the store and any caller word it identically.

I only refuse in UpsertScript when the script is taking a new file, meaning it is new or its key differs from the key it already had. If a script keeps its current file, it is left alone even if older data already shares that file with another script. Otherwise such a workspace could never be edited again. The refusal returns EEXIST so callers can tell it apart from other failures. The check runs before any content is written, so a refused save touches nothing on disk. I considered merging or renaming instead, but refusing and naming the owner is clearer to the operator.

In DeleteScript I erase the entry first and then skip any file another script still uses. Passing gone.id as the excluded id does no harm after the erase. This covers shared companions as well as a main file still referenced by another script. Library (non-custom) scripts still keep their files, as before.

The header doc comments for UpsertScript and DeleteScript need updating, and FileUser needs declaring; cerrno comes in for EEXIST. Tests should check the following. Saving a second script onto a used file fails with EEXIST and names the owner. Renaming a script onto a companion of another script is refused. Re-saving a script that keeps its shared legacy file succeeds. Deleting one of two scripts that share a file leaves the file on disk. On Windows, a case-only difference is treated as the same file.